The command-line tool handles a few `--log` and `--duration` cases badly. With `--log` naming a FIFO that nobody reads, the program hangs at startup instead of refusing the option. When the log's reader stops reading, the run ends only if another line arrives, so a quiet serial line keeps it alive indefinitely. `--duration` seems to accept only whole seconds. Wanted: a readerless FIFO rejected with usage code 2 and a clear reason; a stalled log ending the run with code 1 and "does not keep up"; fractional durations accepted, with zero and over-precise values rejected.

Today `OutputStream::OpenAppending` opens the log path with a plain blocking `open`. For a regular file that is fine. For a FIFO with no reader, POSIX makes a write-only open wait until a reader appears, so the CLI never reaches its port setup and never prints an error. Opening with `O_NONBLOCK` turns that wait into an immediate `ENXIO`, which I can report as "a FIFO that nobody reads" rather than the bare strerror text. Once the open succeeds I clear `O_NONBLOCK` again, so the background writer keeps the blocking writes it expects. That keeps the fix at the single place that opens the stream. The alternative is to stat the path and special-case FIFOs in the CLI, but that races with whoever creates the reader and duplicates what the kernel already says.

The second problem is a log whose reader is present but stops reading. As far as I can tell, the stall is currently noticed only when the next line is handed to the background writer and gets refused. If the serial line then goes quiet, nothing ever checks again, and the run sits forever. I want the stall watched on its own, probably by a periodic check of the writer's state, so the run ends with exit code 1 and a stderr line "--log: <path> does not keep up" whether or not more traffic comes. To support this, `BackgroundWriter::Push` should report `false` once the stream has failed, so callers can tell that text was not queued instead of assuming it was. I still need to check that `Flush` returns promptly in that state, because shutdown depends on it.

For `--duration` I want fractional seconds, so that `0.5` is valid. The error texts should tell users what is expected: "is not a number of seconds" for malformed input like `1s`, and "is not more than 0" for `0.0`. `1.2345` should also be refused as not a number of seconds, probably because it is finer than the run's timer resolution. I need to settle the exact precision in the parser and keep the message consistent for every rejection of that kind.

On edge cases: clearing `O_NONBLOCK` has to happen only after a successful open, and the `ENXIO` mapping should apply only to that errno. The existing `/nonexistent/run.log` case must keep its "No such file or directory" text. The stall test has to force a real stall. It opens the FIFO read-only and non-blocking and never reads from it. It shrinks the pipe to 4096 bytes with `F_SETPIPE_SZ` and writes 2000 bytes to the pty, more lines than the pipe holds, then goes silent. The run must still end with code 1 within the generous 40-second wait.

The tests should pin down several things. The bad-input table gains the FIFO case and the three duration messages, all exiting 2. The new quiet-line stall test checks the exit code and the stderr text. The duration test moves to `0.5`, which checks that fractions work and makes the test faster. A writer-level test should show that `Push` returns false after a write to `/dev/full` fails, while `Flush` still succeeds.